Tapping the picture control on the Twitter or Facebook post screen does nothing when no image picker was supplied. The home screen now opens social posting through services that may not carry one, and users expect the tap to let them choose a photo.

Right now clickPicture reads m_services.compose.imagePicker and returns silently when it is null. Only after that does it ask isCameraAvailable and either go straight to showPicker or offer a choice. The home screen routes to the social post screen through socialPostServices, which builds its services from composeServices(). Whether that always carries a picker still needs a look, but on desktop it probably does not. So the picture button can turn into a dead control.

I would rather make sure a picker always exists than keep adding null guards. In the SocialMediaEntryVC constructor I'll fall back to a FileDialogImagePicker when none was injected, and keep any injected picker so tests can still supply a fake. clickPicture can then use the picker without the early return. A test should check both cases. A screen built without a picker should end up with a non-null one that reports no camera and opens the picker directly. A screen given an injected picker should keep it.